The start-up balances test, which checks that the main window stays responsive while month-end balances build in the background, depends on wall-clock timing. It demands that a posted event be handled within 200 ms, and it waits up to 5 seconds for the build's first step to be held. On a loaded or slow machine this can fail with nothing wrong in the code. When it does fail, the message gives no hint of what was being waited for. The test should prove responsiveness by the order of events rather than by elapsed time, and any failure should say what never happened.

Today the test logs in and waits with QTest::qWaitFor for five seconds until the hold reports that the build's first step is held. It then starts a QElapsedTimer, posts a queued lambda to the form, and expects the lambda to run within 200 ms. What it actually wants to show is that the main window does not wait for the background. A 200 ms budget is a poor proxy for that. A busy machine can miss it for reasons unrelated to the code, and on a fast machine it says nothing the ordering does not already say.

I will move this test onto the shared waiting helper in support/widgets/Waits.h, which other tests are adopting too. Each wait gets a description, so a failure names the condition that was never met, and the timer and its header go away. The real proof is that the posted event is handled while the build is still held. So after the handled wait I check that the hold has been reached exactly once, meaning the build is still stuck at its first step. I also check that jxc_kcyeny still has no rows, so no month-end balances have been written yet. Together these say the window answered before the background moved on, and no clock is involved. I will reword the leading comment to match.

The test setup and the later 进销存汇总表 part need no change. The hold's reached() and held() should already work as this test needs, but that is worth a look.